The test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and lambdas and constructor initializers are wrapped by hand in styles that don't match. Running the formatter therefore rewrites these files, which buries real edits in whitespace churn. The test code should already be in the formatter's layout so that a formatting pass leaves it unchanged.

In this GUI test file, the User constructor puts its thread initializer on the same line as the signature and wraps the lambda body by hand. The waitUntil assertion in the tray-link test breaks its argument list in the middle, leaving the 15000 timeout on a line of its own. Neither matches what the formatter emits. It moves the initializer to its own line starting with a colon, and it puts the whole waitUntil call with its timeout on one continuation line after ASSERT_TRUE(, since that fits within the limit.

I want to reformat these spots exactly as the formatter would rather than restyle them by my own taste. That keeps later formatting passes idempotent. Behaviour must not change at all: the same lambda, the same 15000 ms timeout and the same assertion. The other test files probably need the same treatment, with long calls, waitUntil lambdas and sorted using declarations. The real check is that running the formatter afterwards produces no changes and that the test suite still builds and passes unchanged.